An X11 selection INCR transfer can stall until it goes stale. A reader window may go away while we are still writing to it, and a new reader can come back with the same window id and property. If that happens before we learn that our writes on the old window failed with BadWindow, the new transfer takes over the old one's unseen writes. It then waits for property changes that will never arrive. The new reader's transfer should go forward normally once the failure is known, and it should still count the writes that do come back.

Today `start` ends any running transfer of the same (window, property) and carries its `unseenWrites` over into the new one, plus one for our INCR write. That is right when the old writes really come back before ours. `windowGone` with a serial only erases transfers whose first serial is at or below the failed request. A transfer started later, on a new window with the same id, survives, which is intended. But it keeps the inherited count, and nothing ever brings that count down, because those writes died with the old window.

So the replacing transfer has to remember what it took over and from where. In `start` I keep a list of the transfers it replaced, oldest first. Each entry holds that transfer's first serial and the unseen count at the moment it was replaced, and the list is carried forward across repeated replacements. In `windowGone`, for a surviving transfer, I find the newest replaced entry whose serial is at or below the failed serial. Everything up to it was on the gone window, so I subtract its count from the transfer's own count and from the later entries (clamped at zero), then drop those entries. If any of those writes had come back, the DestroyNotify would have ended the old transfer before the new one started, so taking away the whole inherited count is sound.

Ordering matters as well. `dispatchPending` currently handles an event before settling errors, so the new reader's request could be handled before the BadWindow. I move `settleTransfers` ahead of `handleEvent`. A test should replace a transfer, report the failure with a serial between the two starts, and check that the new transfer still waits for exactly its own write.